Two of our Windows-compatibility headers each declare BOOL, DWORD, UINT, HINSTANCE and the TRUE/FALSE macros on their own. Their definitions already differ in spelling (UINT is unsigned int in one and uint32_t in the other). The basic Win32 types should come from one place, so code including both headers always agrees.

This header, with its WINAPI/CALLBACK fallbacks and HWND/HDC handle types, typedefs BOOL as int, DWORD as std::uint32_t, UINT as unsigned int and HINSTANCE as void*, and guards TRUE/FALSE. The COM-side header declares the same names with using-aliases, but UINT there is uint32_t. Repeating a typedef for the same type is legal in C++, so this compiles today, but only while the two spellings resolve to one type. Each copy also has its own comment on what HINSTANCE means. A small shared FnWinTypes.h that both headers include removes the duplication. Merging one header into the other would drag GDI or COM names into code that doesn't need them.

I have to pick one UINT definition and carry the #ifndef guards on TRUE/FALSE into the shared header, so system headers still win. BYTE, WORD, LONG, WPARAM and the handles stay here. Other headers that declare these names still need a check. A test should include both headers in one translation unit and static_assert that BOOL, DWORD, UINT and HINSTANCE are the expected types.